The benchmark tool can time one dashboard's list_devices, either in a loop or across repeated sends, and it can hold many connections open. What it cannot do is measure the moment many dashboards authenticate together and each asks for the device list as soon as it gets auth_ok. We want a mode that covers that burst. It should report how long the burst takes and how much work the server does during it, measured by how many lines a given log file gains. It should also report the smallest number of phones any reply listed, so that a reply with missing devices is caught.

Today the tool has subcommands such as list, hold, replay and listening, dispatched from main via cmd. The hold mode keeps COUNT connections open until stdin ends, and list sends list_devices on demand. None of these reproduce the real reconnect pattern, where a dashboard sends "auth" and then, on "auth_ok", sends "list_devices". When many dashboards do that together, the server probably runs the underlying device query once per request unless it coalesces them. I want a number that shows this: how many runs happened, not just how long it took.

I'll take the count of runs from a log file the caller names. Its line count is read before and after the burst. I'll write a small helper that reads the file whole and counts '\n'. If the file cannot be read, the helper dies, because silently reporting zero would be a lie. Reading the log this way avoids any change to the server. It does assume the server writes exactly one line per run, which the caller has to arrange, probably through whatever log the agent already writes for each command it runs.

All COUNT clients connect before the first log read and before t0. That way the window contains only what "auth" sets going, not the connect handshakes. Then every client sends auth. After that I read each client's reply in turn. Anything without auth_ok dies with the reply text, and otherwise the client sends list_devices right away. Strictly, a client only answers its auth_ok once the earlier clients have been read, but the sends are so cheap that the burst stays close together. Last, I drain each client until a frame contains "type":"devices", skipping any other frames the server pushes in between. I count occurrences of "udid": in that frame as its items and keep the minimum. The minimum matters because one dashboard getting a short or empty list is exactly the failure that sharing one result across several requests could cause. After the last frame I read the log again and print runs, ms and items as one JSON line, in the same style as the other modes.

There are edge cases. If COUNT is 0, fewest stays at the size_t maximum. That is odd output, but the caller controls COUNT. A server that never sends a devices frame would hang the drain loop, just as receive blocks in the other modes. The header comment needs the new usage line. The includes need <iterator> for istreambuf_iterator and <limits> for numeric_limits.

A test should start the agent with a known set of phones and a fresh log, then run connect with several clients. It should check that items equals the phone count and that runs is at least one, and for the goal here, well below COUNT.